The same small helper for turning UTF-8 text into a QString is copied privately into several source files. The window file also keeps its own copy of the routine that walks control runs, separate from the run tables it walks. Any fix or change has to be made in every copy, and the copies can drift apart. One shared definition of each is wanted.

The window code keeps its own anonymous-namespace qstr, which calls QString::fromUtf8 with the view's data and size. It also keeps a private forEachControl that walks each ControlRun from first to last, stepping by +1 or −1, and stops once it reaches last. The accessible-names file and the control builder each define the same qstr. I am moving qstr into one shared header and including it in all three files. forEachControl moves next to the ControlRun tables, made constexpr so compile-time checks can use it. The window file and the accessible-names file then lose their anonymous namespaces entirely.

Runs that descend, or that hold a single control (first equal to last), have to behave exactly as before. A test should pin down the visit order for ascending runs, descending runs and single-control runs. It should also check that qstr keeps non-ASCII bytes and embedded text lengths intact. Any other file that still has a private qstr probably needs the same include.